Building the find's Oracle and Rulings text columns is slow, because it fully parses every record's XML just to read its CDATA text. Where the database still holds a record's original bytes, that text should come straight from those bytes. The columns must read exactly as before: several sections joined, and any record that cannot be read that way handled as it is today.

Today `RecordText` takes a `TDataValue` and walks the parsed pugi node's children, keeping the CDATA ones. `ReadOracle` and `ReadRulings` call `item->Values(i)` for every record, even just to check `BaseIndex`, so each record gets parsed. I will scan the record's raw element from `item.RecordElement(index)` and use `BaseIndexOf(i)` for the filter. To find the end of the start tag, the scan must treat a '>' inside a quoted attribute as text. A start tag ending in "/>" yields empty text. After that, only whitespace, CDATA sections and the closing "</" may appear. Anything else, such as plain text, entities, a child element, an unterminated section or a missing '>', returns nullopt. In those cases `RecordText` falls back to the parsed node. I use this strict accept-or-fallback approach rather than writing a partial XML parser, so any odd record still gets the exact pugi result.

One section returns a view into the element's bytes with no copy. Several sections are joined in `joined`, which `RecordText` now clears itself. `ReadRulings` must change its order of work: it keeps `only` as a view and appends it to `html` before the second call reuses `joined`. Tests should check that the raw path gives the same text as the parsed path. They should cover a quoted '>' in an attribute, a self-closing record, several sections with whitespace between them, and a record with non-CDATA content.